The computation of which indices an OTHERS element of an array value covers lives only as a private helper inside the value-entry builder. Other tools, such as qvminspect or tests, need the same free index ranges and would otherwise have to copy the logic. Expose it as a public part of the value-analysis API, with identical behaviour.

Today the builder file keeps `gapsOf` in an anonymous namespace. It collects the lower and upper indices of every child that is not marked `others` and sorts them. It then walks those intervals from `array.lowerIndex`, emitting a range wherever a child starts past the next expected index, and clamps the top of each range at `array.upperIndex`. A trailing range is added if `next` is still within bounds. The builder uses the result to warn OTHERSEMP when nothing is left for OTHERS to cover. Nobody outside this file can reach it, and duplicating it risks drift.

I move the body, with its result vector renamed from `gaps` to `free`, into the module that already owns `dumpValueTree` and declare it in the shared header next to it, calling it `freeIndexRanges` in the `qvm::script` namespace. The header needs `<utility>` for `std::pair`. The builder's call site then uses the public name. I keep the algorithm the same, including how overlapping explicit elements are merged via `std::max`, so warnings do not change. A test should pin down a few cases: an array fully covered (empty result), gaps at the start, middle and end, and explicit elements that overlap.